Normalising a reference upload can still take far more memory than the file's size suggests, even when the image is under the pixel limit. Some formats decode a whole frame before the first row comes out. Examples are an interlaced 16-bit RGBA PNG, a TIFF held in one strip with its bands in separate planes, a tiny GIF whose header claims 12000×12000, and a progressive JPEG. A few such uploads can exhaust the server. These images should be refused with a clear 400 "invalid_image" before decoding, naming the parameter and the memory needed. Images of the same size that stream must still be accepted, and both cases need tests.

Today the codec checks the pixel count on the header against twice DECOMPRESSION_BOMB_PIXELS. Otherwise it trusts libvips to stream rows from the loader through the shrink to the PNG encoder. The existing test HugeHeaderIsRefusedWithoutLargeMemory covers an oversized header. Nothing covers an image that is within the pixel limit but whose loader holds a whole frame. Take an 8400×8400 interlaced 16-bit RGBA PNG: libpng reads it whole, which is about 539 MB. That is more than I want one upload to cost, especially with two normalisations running at once.

The fix belongs in the codec. It estimates, from the header, what each allowed loader holds beyond a few rows, and refuses when that exceeds DECODE_MEMORY_BUDGET (512 MiB). The estimate depends on the loader. For PNG it is the full frame, and only when interlaced. For JPEG it is 16-bit coefficients for the whole image, and only when multiscan. WebP is the scaled RGBA frame. GIF is a full RGBA canvas. For TIFF I parse the layout to find the band it decodes in one piece. A single blanket budget on width × height would wrongly refuse the streaming layouts, so the check has to be per loader. The arithmetic is done in doubles so that hostile header fields cannot wrap. The refusal message gives the rounded megabytes: "image[1] is too large to decode: it would need N MB of memory at once, more than the 512 MB allowed".

The test file needs fixtures that libvips alone does not produce conveniently. For the GIF, I encode a 1×1 image and patch the little-endian logical screen size at offset 6 and the frame descriptor after the 0x2C marker. That gives a file of a few dozen bytes that claims 12000×12000, and the decoder still draws the whole canvas. For the progressive JPEG, I encode 16×16 with interlace and rewrite the big-endian height and width in the SOF2 header. For TIFF, I use libtiff directly: a 16-bit RGBA image of zeros in a single deflated strip, either contiguous or separate planes with one strip per plane. The deflated zeros from test_support::zlib_of_zeros keep the file small. The PNG comes from test_support::flat_png with an interlace switch. This pulls in tiffio.h and test_helpers.hpp.

The test has to pin down several things. Each case that cannot stream gets status 400, code "invalid_image", param "image[1]", and the exact megabyte figure: 539 for both the PNG and the planar TIFF, 550 for the GIF, 573 for the JPEG. Peak RSS must rise by less than 64 MiB across all of them, which proves the refusal happens before decoding. The counterparts that stream, the non-interlaced PNG and the contiguous TIFF at the same 8400×8400, must normalise to 2048×2048. That guards against the estimate being too broad.

I have to watch the edge cases. The JPEG estimate ignores shrink, because libjpeg keeps the coefficients whatever the scale, while WebP's estimate uses the shrink. A TIFF that my layout parser cannot read should not get the error; the loader then refuses it itself, after clearing the vips error. The band computation for separate planes against contiguous bands needs checking against what libvips 8.14 actually does.

Elsewhere, the header documents the new refusal and the concurrency cap. Normalisation is slow and must move off the event loop. The end-to-end tests need to confirm that refusals which need no image come before any upload is decoded.